Every plug-in's test file has its own hand-written identity test (IDs, counts, flags, names, canDo answers, time requests), and each copy checks slightly different things. The distortion one is weaker than the rest. These checks should live in one consistent place, so each plug-in's test file covers only its own behaviour.

DistortionIdentity loads the plug-in and pins its uniqueId, 19 params, 16 programs, 2 inputs and 2 outputs, the canReplacing/canMono/hasEditor flags, the "Orvex Force"/"Harmoxel"/"Kelvashorn" strings and vendor version 1000. It also checks that, after one 64-sample block, it never asked for time info. Its canDo check is only EXPECT_NE against 1, while the filter, panner and phaser identity tests expect -1. Those tests also vary in whether they check magic or pin properties. The duplication is why they drift apart.

I am deleting this test together with its filter, panner and phaser siblings. The identity facts are probably better kept as one row per plug-in in a shared test. Then every plug-in gets the same checks, including a strict -1 for refused canDo strings and a pin-property check. I still need to confirm that the shared test carries every value this one pins, in particular that distortion makes no time requests during processing. Otherwise that coverage is lost. The rest of this file stays as it is, starting with DistortionParameters.